The module windows' tabs should be readable on a 1366×768 laptop. Today they sit in the tab control's own bar, and it scrolls when the captions do not fit, so some tabs are hidden from the user. Each tab's caption should show whole, with the tabs taking the whole window. List columns should also fit their contents rather than keep fixed widths. The tables-window tests (choosing a tab, checking column titles and widths) must follow, so that they keep checking what a user actually sees and clicks.

The tables window test picks a tab by clicking the tab bar at the centre of `tabRect(index)`. It records each column's width with `columnWidth`. Once the window lays its tabs out in rows of its own widgets, hiding the tab control's bar, clicking `window.tabs->tabBar()` no longer reaches anything a user can click. So `chooseTab` should click the row's tab widget directly, through `window.tabRows->tab(index)`. A plain click on the widget suffices, so the position arithmetic and the `QTabBar` include can go.

For columns, the current width is no longer a stable thing to compare. Text columns now take the spare room before any text is cut, so the actual width depends on the screen and window size. What the design pins down is each column's minimum width. I'll read that through `minimumColumnWidths(list).value(column)`, which also gives a defined answer for a column beyond the map. The expected `name/width` strings in the existing tests then describe minimums. They probably keep their numbers if the minimums equal the old fixed widths, but that still needs a look when the tests run.

The journals window test uses the same tab-clicking and column-title code, the utilities window test the same tab-clicking code, and they change the same way. The screen-size test gains checks of its own: the bar is hidden, every tab is shown whole, and the window fills the screen. I'm also rewrapping one over-long alignment comparison to the line limit; its assertion stays the same. What the tests must pin down is that clicking a row tab still switches the page, and that each list reports the expected minimum width per column.